An entry that holds a line end breaks the layout wherever it appears on one line. This happens with a quoted field in a hand-edited file. In the winners list it adds lines and shifts columns, and in the stats window's one-line boxes it wraps. Each line-break character should show as a single blank, so the list keeps its nineteen lines and every cell keeps its column.

Today winnerCell and StatsWindow::formatEntry pass formatDigits' result straight through. A line feed, carriage return, U+2028, U+2029 or one of the frame marks U+FDD0 and U+FDD1 inside an entry reaches the text unchanged. In the list that splits a row, and the fuzzer only checks for at least 18 line feeds, so it never catches the split. I want one helper next to formatDigits that turns each such character into exactly one blank. Replacing one character with one blank keeps the length in characters, so the cells after it keep their columns. "\r\n" becomes two blanks, not one, to match the one-for-one rule. I won't strip or collapse these characters, because that would shorten the cell. I match the multi-byte marks by their whole UTF-8 sequence, and a cut-off sequence like "\xE2\x80" passes through untouched.

Tabs, \v, \f and NEL (C2 85) stay as they are: the helper only replaces the characters with which a text box starts a new line. Both callers need to wrap their output. Tests should pin CRLF, a lone CR, every mark, the untouched controls, a truncated sequence and the empty string. A list test should put line ends in the first and last entries and check for nineteen lines with no CR. The fuzzer can then require exactly 18 line feeds and no CR, U+2028 or U+2029.